When a library or COFF object cannot be read, today's error only says that a part "could not be read" or that the file "ends inside" something. It never says why. Failed reads should report the system's reason, such as an I/O error, so users can tell a damaged file from one the system failed to read.

This file has a local helper, withReason, in an anonymous namespace. It turns a message into "message: strerror." when there is an error number, and just "message." when there is none. cannotOpenForWriting and its siblings use it. The archive and COFF readers now need the same ending for their read failures, built from FileBytes::whyUnread. Keeping a private copy in each file would let the wording drift between them. So I'm moving the helper into a shared header, common/TextUtil.h, and including it here. This file's behaviour stays the same: the function has the same name and the same formatting, so its existing callers keep working unchanged.

The edge case is error 0, meaning a plain short or damaged file. It must still end in just ".", so that existing messages about truncated files stay as they are.

Tests should cover both forms. With a nonzero error, the message ends in ": <reason>.". With zero, the message is unchanged. Both should be checked for the open-for-writing messages and for the new read messages.